After a large input, resetting a batch still holds all the spare blocks and row slabs that input built up, even while the batch sits idle waiting for the next input. Reset should let go of that surplus and keep only what starting a new input needs. The header comment for ltc_batch_reset should say so.

The header comment for ltc_batch_reset currently promises that threads and memory are both kept across a reset. I am changing the batch so that between inputs it trims its spare lists down to what the start of the next input takes. That means one block and one row slab per worker plus one more, or one for the feeding thread, and the held count drops by the cost of each spare released. So the comment would now be wrong about memory. It has to say that the threads are kept, that of the reusable memory only what the start of an input takes stays, and that the rest is let go. The closing promise, that the batch then holds what a new one holds, still stands and matches memory_in_use.

Where trim_spares gets called from reset probably still needs a look in the implementation. A test could pin down that after a large input and a reset, memory_in_use is the same as for a freshly created batch. Alongside this, new_part is also tightened so that later parts of the next block respect bytes made in prepare. That part is not part of this header's wording.